Every response header line is walked twice on its way into the response. Its name is first checked byte by byte against the token rule, then walked again to copy it and lowercase it. This runs for every header of every answer, so I want the check and the lowercasing done together in one walk over the name. Behaviour must not change: the same names are accepted, they are kept lowercased, and bad names and over-limit headers still fail the exchange in the same way. A test should pin down which names are accepted and how they are stored.

Today `on_header_line` finds the colon and calls `is_header_name` on the part before it. That function walks the name and looks up each byte in the boolean `kTokenChars` table. The line then goes through the count bound, which is checked against `kMaxResponseHeaderValues` before anything is stored, and the byte bound, which compares colon plus trimmed value size against what remains of `kMaxResponseHeaderBytes`. Only after both does it emplace a `Header` and call `assign_lower`. That copies the name and then walks it again, branching on each byte to fold `A`–`Z`. So each name is read twice, with a data-dependent branch in both loops.

To fold the two walks into one, I'll turn the token table into a map. Each token byte maps to its lowercase form, and every other byte maps to zero. A single loop can then write the lowered byte and learn validity at the same time. I don't want an early return per byte, because the aim is a loop with no per-byte decision. So I keep a running `std::min` of the written bytes. Every mapped value is a positive ASCII character and a refused byte is zero, so the name is a token exactly when that minimum is still non-zero at the end. The accumulator starts at `'a'` for a non-empty name and at `'\0'` for an empty one, which keeps ": v" refused just as `!name.empty()` did before. When the answer is false the output string is left unspecified.

Writing straight into `header.name` means the header has to exist before the name is known to be good. So I'll emplace first and pop it back on every refusal: a bad name, too many values, or too many bytes. Because the new entry is already counted, the count test changes from `>=` to `>`. That gives the same limit as before. The size arithmetic and `header_bytes` accounting stay as they are. I'll check carefully that no failure path returns without the pop, because a half-built header left in `response.headers` would be visible to anything that later reads a failed response.

`is_header_name` stays, since other callers probably use it. I'll point it at the new map by testing for a non-zero entry, so there is one definition of the token set. The old boolean table and `assign_lower` go away.

The edge cases are bytes outside the set that sit next to token characters, such as `@`, `(`, `\` and bytes at or above 0x80. The map is zero-initialised, so those all stay zero. Uppercase letters are filled in through `c - 32` from the lowercase loop. That needs a look to be sure it covers exactly `A`–`Z` and nothing else.

The test should send one header whose name uses every punctuation character of the token set plus digits, uppercase and lowercase letters. It should assert the stored name is that string fully lowercased and the value is "v". It should also send names with `@`, parentheses and a backslash, an empty name, and a line with no colon, and expect each of those to fail with `TransportFailureKind::Exchange`.